The polynomial builtins polyval, roots, poly, polyder and polyint are registered but still unimplemented, so scripts that call them fail. Users porting numerical code expect these standard polynomial operations to work with the usual MATLAB-style argument and output counts.

Right now the builtin table lists polyval, roots, poly, polyder and polyint under the "Polynomials" comment as Todo entries. Each one already has its arity fixed: polyval takes exactly 2 inputs and gives 1 output. roots takes 1 or 2 inputs and gives 1 output. poly takes 1 input and gives 1 output. polyder takes 1 or 2 inputs and gives 1 or 2 outputs. polyint takes 1 or 2 inputs and gives 1 output. I plan to turn each row into an Fn row pointing at a native handler, PolyvalNative, RootsNative, PolyNative, PolyderNative and PolyintNative. I will keep those arity bounds exactly as they are, so argument checking behaves the same.

The handlers get declared next to QrNative and the other linear-algebra natives, using the same EngineContext signature. Their bodies go in whichever source file is appropriate. roots can probably reuse the existing eigenvalue machinery on a companion matrix. Tests should cover these cases:
- leading zeros passed to roots
- an empty input
- polyder returning two outputs, for the product and quotient forms
- polyint with its optional constant
- polyval on matrix inputs
- argument counts outside the bounds being rejected